When a camera's recordings overlap or arrive out of order, playback and download get the overall time span wrong. The span is taken from the first list entry's begin and the last entry's end. A short motion clip sitting inside a longer hourly recording, or a list out of time order, therefore yields a span that is cut short or inverted. The span should always run from the earliest begin of any section to the latest end of any section.

Several places work out the span of a section list on their own. The download start task takes records.front().m_nBeginTime and records.back().m_nEndTime. The play control's vodrel case does the same with m_lstRecord. BuildRecordParam starts from the front section and then folds std::min and std::max over the list, but the begin half is skipped when spanFromZero is set. Front and back only work for a sorted list with no nesting. In {0,3600},{3000,3030} the last entry ends at 3030, not 3600, and an out-of-order list can start after its true earliest time. Patching each caller separately would let them drift apart again. I would rather put one static helper on CRecordBean that takes the list and writes begin and end by reference, using min_element on begin time and max_element on end time, and have all three callers use it. BuildRecordParam then sets the begin to 0 afterwards when spanFromZero applies.

The empty list needs a defined result. The helper returns a nonzero code and leaves both outputs as they were, so callers that already check for emptiness are not affected. The unit test should pin down five layouts: a single section, a clip inside the hour that starts last, a clip running over the end, two disjoint sections, and an out-of-order list. Each must give the earliest begin and the latest end. It should also check that an empty list returns nonzero and that preset sentinel values in begin and end stay untouched.